The codebase's C++ formatting has drifted from the house style. Empty argument lists are written with a space before them, as in `getText ()` and `stopTimer ()`, while calls with arguments use the same spacing. Braced initialiser lists are packed tight, as in `{&emailButton, &clearButton}`. The style we want matches JUCE conventions. There should be a space before parentheses only when they hold arguments, no space before empty ones, and spaces inside braced lists. Apply this across the logger, console log, tests and MIDI port interfaces. Nothing should behave differently. The aim is uniform code and quieter diffs later.

The logger component source uses one spacing rule everywhere. Every call and declaration gets a space before its parentheses, whether or not there are arguments. So the constructor is written `LoggerComponent::LoggerComponent ()`, the destructor calls `stopTimer ()`, and `resized` computes `getWidth () - 70`. Braced lists get no inner padding: the atomic counter is `lineCounter{0}` and the button loop iterates `{&emailButton, &clearButton, &hideButton}`. The same pattern shows up in the console log file, the layout and command-line tests, and the MIDI port interface header. It reads oddly next to JUCE's own code, which calls `getWidth()` and reserves the space for calls that have arguments.

The target rule has two parts. First, keep the space when the parentheses contain something, so `setBounds (getLocalBounds())`, `encodeForMailto (mailSubject)` and `setVisible (false)` stay as they are. Second, drop the space when the parentheses are empty, in calls, definitions and declarations alike, including `const`-qualified ones like `getPendingText() const` and pure virtuals like `getName() const = 0`. For braced lists I add a space after the opening brace and before the closing one, giving `lineCounter { 0 }` and `{ &emailButton, &clearButton, &hideButton }`. This is the layout a formatter produces when it treats braced lists differently from function calls rather than in C++11 style. I would rather encode this in the project's formatter settings, probably the shared clang-format configuration, and reformat mechanically than fix call sites by hand. Hand edits would miss cases and the drift would come back. Adding spaces inside the braces also changes line lengths, so some wrapped lists in the tests rewrap at new points; separately, a short helper like `scratchFolder` now sits on a single line.

There are a few spots to check. The first is a nested call where only the inner parentheses are empty: `!UrlLauncher::launch (buildMailUrl())` keeps the outer space and loses the inner one. The second is the mail URL expression, which is split across lines; only the spacing inside it changes, and the concatenation order must not move. The third is the constructor-style call `juce::String (lineCounter++)`, which has an argument and keeps its space. The assignment `pending = {}` is an empty braced list and stays untouched. In the tests, the `Case { ... }` initialisers are long enough that the new padding pushes them to rewrap, so they need to stay within the column limit without being split mid-element.

Nothing semantic should move. The lock around `pending` stays. So does the swap-out in `flushPending`, the target check in the destructor, the encoding helper that escapes everything except letters, digits and `_-.~`, and the button geometry at 70-pixel steps. The mail subject and body header strings are not touched either. Comments such as the one about closing a MIDI input port waiting for a callback must stay attached to the same declarations.

The reformat has to cover the whole project in one pass, not only the logger, or the inconsistency just moves around. That covers the console log implementation, the test files, the update-test helpers and the MIDI port interfaces. Other sources that aren't in front of me probably need the same treatment, and I still need to look for any checked-in formatting configuration or CI format check that has to agree with the new rules.

Since this is whitespace only, no new test is needed. What has to hold is that the project still compiles and the existing tests behave as before. That includes the layout-helper cases, the logging-once check and the command-line parsing table, whose values must read identically after rewrapping. Running the formatter a second time should produce no further changes, which confirms the configuration and the code agree.